Three statement entry points in SqlConnection each begin with the same copied guard: crearRs, ejecutar and ejecutarJuntas. The guard refuses any statement once the run's session has been lost, then makes sure the connection is open. The copies could drift apart, so a later edit might fix one path and miss the others. I want this rule to live in one place, and the behaviour must stay exactly as it is today.

Today each of crearRs, ejecutar and ejecutarJuntas checks m_perdida and calls rechazar with m_errorPerdida when it is set. Only after that does it call ensureOpen. rechazar is declared [[noreturn]], so a lost session never reaches ensureOpen and no reconnect is attempted in the middle of the run. The order matters for that reason. If ensureOpen ran first, it would try to reopen a session we have already declared dead. Nothing is broken right now. The risk is that someone adjusts the guard in one method and forgets the other two.

I'll add a private helper to the class declaration in the header, next to ensureOpen. It checks m_perdida and calls rechazar first, then ensureOpen, keeping that same order. I'll also give it a comment explaining the rule. Each of the three call sites then makes one call to it. Putting the m_perdida check inside ensureOpen itself might look tidier, but ensureOpen is probably also reached from places that don't start a statement, so that needs a look before anyone goes that way. A separate helper keeps the scope narrow. For tests, I want to cover two cases. First, after a lost session, each of the three entry points should reject with the stored error and never try to reopen. Second, on a healthy connection, the first statement should still open it.